The plugin still cannot show its editor. When a host asks the controller for its "editor" view, it gets nothing back. The processor's updates for bus changes and status find no editor to reach. Parameter changes that arrive from the host or automation are not reflected in any open controls. The controller needs to give hosts a working editor for that view name, with the Keltor flavour used by the Keltor controller. That editor must follow parameter changes, receive bus and status refreshes while it is open, and be forgotten once the host destroys it.

Today the controller keeps a GUIEditor pointer that nothing ever sets. It does not override createView, so hosts get no view. The processor-side calls in EditorCalls are stubs whose comment says no editor class is built yet. I am adding createView, which answers only for the name "editor" (a null name or any other name yields null). It delegates to a protected virtual createEditor, so KeltorController can build a KeltorGUIEditor from its bus and status flags without copying the bookkeeping. Both paths end in setEditor, which records the new editor as the current one.

Lifetime is the tricky part. The controller does not own the editor, and a host may create more than one view, so getEditor means "the editor made last". I clear it through the editorDestroyed override, which the SDK's view base calls from its own destructor. By then the GUIEditor part is already gone. So I also keep the same object as an EditorView pointer and compare against that, not against a GUIEditor pointer. An older view that dies leaves the current one linked. In the same area, the run-loop handlers stop forwarding addRef/release to the editor, so they no longer keep the view alive. The X11 window finishes its cairo device before it disconnects. The editor's onIdle also gains a doIdleStuff call.

setParamNormalized now moves the matching control unless the id is the factory-preset one. moveEditorControl skips the case with no editor and ids from kAudioParameterCount upward, since the settings belong to the editor. It converts List parameters to plain values and rounds Switch values. The EditorCalls functions act only when the editor has a frame. Tests should cover these cases:
- createView with "editor", another name and null.
- getEditor after two views, when the older one and then the newer one is destroyed.
- setParamNormalized with no editor.
- The EditorCalls functions with an editor that has no frame.